A scene's decal entry point today takes only a texture name, a position and a size, and it builds the renderer's description itself. So a host cannot pass its own renderer's full decal description, and it cannot aim a decal at one model. Hosts need both.

Today Scene3D::AddDecal takes a texture, an optional position and a size. It fills a render::DecalDescription itself and hands that to m_decals->AddDecal, always with a null target. It returns null when the texture is null. Everything else a host's renderer might want in its description is lost, and a decal always lands on every model that takes decals. The manager's AddDecal already takes an opaque description and a ModelBase target. I would rather pass both straight through than widen the scene's own form, which would keep duplicating the renderer's fields. The new signature takes const void* description and IModel* target. It casts the target to ModelBase only when it is non-null, and a null description is left for the manager to handle.

The IScene interface and every stub scene that overrides AddDecal must switch to the new signature. Callers such as the ground-decal helper now have to build the description themselves. Tests should pin down several things. A null description makes no CreateDecalBatch call. The renderer receives the host's very description pointer. A decal with a target lies only on that model, and one with a null target lies on both models.